The option and failure tests run belvane and corvane through a child-process helper in "support/child.h", and pass environment settings such as SOURCE_DATE_EPOCH or RGBDEF as an extra per-call list. Other test files are moving to a single shared "support/support.h" and to running the program's main through RunMain. This file should follow. The tests must still check the same things: the PNG chunk list and verbose messages under a fixed timestamp, and the failure messages with an empty colour dictionary. Keeping the test files on one harness matters because two helpers in parallel drift apart and confuse anyone writing new tests.

Today this file's Exec helper puts the executable name at the front of the arguments and calls tarvex_test::RunProgram(args, in, env). The optional env vector is used in two places. GammaTimeVerboseAndPipes passes SOURCE_DATE_EPOCH=1078236309 so the tIME output is stable. EndWithTheMessageAndNoOutput passes RGBDEF=/dev/null to every failure case. The shared support is consolidating into "support/support.h", and RunMain(nullptr, args, in) takes no environment argument, so this helper cannot keep its env parameter.

I could add an environment parameter to RunMain, but the other converted test file simply drops it, and I want both to stay in step. So Exec loses the env parameter. Each test sets the variable with setenv just before the call that needs it and unsets it after. In the gamma test I unset SOURCE_DATE_EPOCH right after the belvane run, before the corvane read-back, which matches the old behaviour: only the first Exec had it. In the failure test I set RGBDEF once around the whole loop rather than per iteration; all cases had it before, so the result is the same. One edge case remains. If an EXPECT fails, execution continues, so the unsetenv calls are still reached. A fatal ASSERT between setenv and unsetenv would leak the variable into later tests, and I keep that in mind.

Since the environment is now process-wide, I should check that RunMain really picks up the current environment for whatever it runs; I expect so, but it needs a look. The tests should keep their existing meaning. The verbose line still has to list "IHDR gAMA tIME IDAT IEND" under the fixed epoch. Each failure case still has to end with status 1, empty stdout and its message on stderr.